The Stage page wires its instrument volume knob and power button by hand, and does it differently from the rest of the editor. A right-click RESET on the instrument power switch turns the instrument on but does not reach the host inside an edit gesture, so automation and undo in the host do not see it cleanly. The page's layout is also a set of bare pixel numbers, repeated in the tests. I want RESET on that switch to reach the host as a proper gesture, and the layout written in named, shared terms so that nothing on the page moves.

Right now StageView builds its own bindings. It sets the instrument volume slider's range to -12..12 and attaches it with a SliderAttachment. The attachment turns the slider's double-click return back on, so it then has to call keepSliderClicksForMenu. It attaches the power button with a ButtonAttachment and adds a RightClickReset whose action is setToggleState(true, sendNotificationSync). That reset only flips the button and leaves the ButtonAttachment to pass the change on. Nothing begins or ends a gesture around it, so the host probably sees a bare value change. The destructor then has to tear down the menus and both attachments in the right order after closing popups.

Other views (BottomBar, VocalEffectsContent) are moving to one shared control table. Each entry names the kind (knob or toggle), the component, the parameter ID, a reset value, a display unit and which learn options the menu offers. I want StageView on the same path. The volume knob becomes a knob entry on ParamIDs::instrumentVolume with no reset override and a decibels unit, so its range and default probably come from the parameter instead of a hard-coded setRange. The power button becomes a toggle entry with reset value 1.0 and MIDI and hotkey learn, which keeps the "RESET switches it on" behaviour. The percent unit on that toggle is unclear to me and probably matters little for a switch. StageView passes nullptr for the hover target, since it never attached hover text to these two. Building the reset inside the table, instead of one more hand-rolled lambda, is what lets the gesture wrapping live in one place. That place still needs a look to confirm it begins and ends a gesture.

The table then takes over the chores the view did by hand. setFocusReturnTarget and closePopups forward to it rather than looping over rightClickMenus, and the destructor no longer resets attachments itself. The table must be declared after the frames it refers to, so it is built after instrumentFrame. While I'm in the constructor, ModuleFrame's three bare bools become named modes, titleOnly and powerAndGain, which match the old false/false/false and true/true/false. The pad options panel also gets setDialogOwner(*this), probably so its dialogs are parented to the page.

In resized, every bare number becomes a named value from an editor layout namespace for this page: column margin and divisions, left-column trim, pad grid origin, pitch, gap and height, pad area height, instrument inset and gap, frame inset and gap, slot gap, and the pitcher's share of the column. The values must be exactly the current ones so no pixel moves. I rename L, M, R, c, Rw, Hr, P and T to words as I go. The clamps stay as they are: the jmax(0, …) guards and the jmin limits on gaps. Small sizes must still take from the frames first and never go negative. The instrument frame width and the pad column width share one leftInner value, as they did before.

The layout test stops listing pixel rectangles and derives each bound from the same names, so it follows the layout instead of copying it. The existing small-size cases stay.

For the power reset, the test should wrap the processor in a gesture-recording host. It should check that RESET sets instrument_on to 1, that the button shows on, and that the host log shows the change inside one gesture. Then it should check that a normal click still turns it back to 0.